Converting package descriptor parameters to ini entries is slower than it should be. Even when level-3 debug logging is off, the code still builds the debug text, including joining every ini line into one string. Building log messages should cost nothing when they are not logged.

In createParametersIni, each parameter and the final result go through yDebug3(YD_LOG) with streamed arguments. The streamed expressions are evaluated whether or not that debug level is active. Per parameter this means fetching elementName(). At the end it means lines.join('\n'), which builds a new string as large as the whole ini output. That join costs more than the conversion itself, and it is thrown away when nothing is logged.

I plan to bind the stream to a local YDebug and write to it only when line.active() is true. That way the arguments are never evaluated on the silent path. I'll add a short comment at the final log explaining why it is guarded. The returned lines and the early return on a bad parameter stay as they are. A test should check that the returned QStringList is unchanged with logging both on and off, and that the log text matches when logging is enabled.